The View menu lists function keys F2 through F10 for switching to the component in slots 0 through 8, but pressing those keys in the main window does nothing today. The keys should switch components as the menu promises. A key whose slot has no component should leave the active component unchanged. Unmodified presses should be the only ones handled, so that Ctrl, Shift or Alt combinations keep their other uses.

Right now the main frame only reaches components through the menu commands handled by OnComponentCommand, with IDs starting at DESKTOP_COMPONENT_COMMAND_BASE. Nothing turns an F2 to F10 keypress into one of those commands, so the key labels on the View menu have no effect. A per-component accelerator table would be the obvious fix, but the set of components is dynamic and slots can be empty. So I am overriding CMainFrame::PreTranslateMessage. On a WM_KEYDOWN between VK_F2 and VK_F10, with Ctrl, Shift and Alt all up, it computes the slot as wParam minus VK_F2. It checks m_components.GetAt(COMPONENT_KIND_ALL, slot), and only if that slot holds a component does it send the matching WM_COMMAND and return TRUE. Otherwise the message falls through to CFrameWnd::PreTranslateMessage, so an empty slot leaves the key to default handling. Going through the existing command path keeps activation identical to choosing the menu item. The declaration goes in the frame's header.

The test should drive real keystrokes through a message pump that calls AfxGetApp()->PreTranslateMessage, because that is the path the override hooks into. It should press F3, then F4 (probably no component in that slot, so the active slot should stay 1), then F2 and F3 again. After each key it checks that GetActiveComponent() is non-null and reports the expected m_nSlot.